When a process crashes, the follow-up process that the crash handler starts should inherit the crashed process's lock on its files. The lock must stay held from the fault until the follow-up takes it over, so nothing can remove those files in the gap. The crash probe cannot exercise this yet. It needs a mode that holds a lock when it faults, so tests can confirm the follow-up receives it at the agreed descriptor.

The probe takes its mode from the "how" argument. It installs the crash handler, sets the follow-up arguments from the rest of argv, and then faults, refaults, or faults with the report's temporary name taken. None of these modes sets a lock, so the follow-up never has one handed to it. I am adding modes named "lock-" plus a number. In these modes the probe opens $HOME/probe.lock close-on-exec, takes a shared flock on it, and dup3s it to the requested descriptor, also close-on-exec. It closes the original descriptor when that differs, registers the lock with the handler, and then faults exactly as "fault" does. Any setup failure exits with 4, so it cannot be mistaken for a crash result.

Two positions matter. At descriptor 3 the lock already sits where the follow-up expects it, and the handler must only keep it open. At descriptor 5 the handler has to move it to 3. In both cases the descriptor is close-on-exec, so this checks that the handler itself keeps the lock open across the start rather than relying on the probe. A test should pin down several things. The follow-up finds descriptor 3 open besides the standard three, and it is the same file as probe.lock. An exclusive non-blocking flock from outside keeps failing until the follow-up is done with the lock.